The conversion run quietly picks up real platform services (file system, clock, data providers) whenever a caller omits them. This hides which services a run uses and makes it easy to slip real ones in where fakes were meant. Callers should have to supply the services explicitly, with the program wiring up the real ones.

Today the header declares DefaultServices() and uses it as the default argument for RunConversion, and the command-line header uses it as the default argument for Main. That helper returns references to RealFileSystem(), SystemClock() and data::DefaultProviders(). A caller can therefore forget the services and silently get the real platform. The default providers are also built apart from the file system and clock the run receives, so the three need not agree. I want each entry point to build its own: take the real file system and clock, pass them into MakeProviders, keep the returned providers alive, and hand all three to FrmExcel or RunConversion. Removing the defaults and DefaultServices() entirely, instead of just dropping the defaults, means no code path can reach the hidden real services.

Because RunServices holds references, the header comment should say that the services must outlive the run. The GUI main and the test driver need their includes and construction changed. The CLI Main signature follows the same pattern, and every caller of Main and RunConversion has to be updated. A test should confirm that a run built with fake services touches only those fakes.